When grip_stop_records collects the distinct stop rotations, it builds a text key for every candidate quaternion and keeps a hash map just to drop duplicates. A grip has only a few stops, so this is wasted string work and allocation. The stops should still be distinct and kept in order of first appearance.

Right now the `add` lambda calls `q.key()` to get a string for each quaternion. It tries to emplace that string in an `unordered_map<std::string, std::size_t>` named `index`, and pushes a new `Stop` only when the emplace succeeds. A string is built for every candidate rotation, even though the map's value is never read afterward.

The comment I plan to add explains the replacement. Two quaternions share one text key exactly when they are identical: same field object and same values. So `identical(s.rotation, q)` is the same test, and `key()` is not needed. A grip has few stops, so a linear scan over `stops` costs less than hashing strings. Stops stay in order of first appearance, and the output is unchanged.

I drop `index` completely. If this was the file's only use of `unordered_map` or `<string>`, the includes may be tidied, but that needs checking.

A test should feed in repeated rotations and check that the stops are distinct and keep first-seen order.